The split/fuse fuzz target no longer matches the level library's interface. Reading a level file now gives back a value that carries either the archive or an error, stream buffers are their own type rather than a plain byte vector, and the library's headers are meant to be included by their public paths. The harness still passes an archive in by reference, tests a bool, and copies archives to recompute checksums. It should build against the current library and keep checking the same things about a level split into raw streams and fused back.

Right now the harness declares a `LevelArchive`, hands it to `readLevelFile` with the path, and treats the bool as "read". After fusing, it reads again into a second archive, expects `decompressStream` to give an optional byte vector, compares untouched streams with `==` on `streamData` and the stream sizes, and checks the checksum and declared size by copying the archive, calling `updateChecksum` and `updateDeclaredSize`, and comparing fields. Every one of those calls but `updateChecksum` and `updateDeclaredSize` assumes the old shapes, which is why the target has to move.

I'll hold the reads as `levelkit::Result<levelkit::LevelArchive>` and take `read` from `before.ok()`. `after.ok()` becomes the "a fused level reads" check, and I'll reach the archive through `*after` and `after->`. `decompressStream` now yields `Result<ByteBuffer>`. Its boolean test and `->begin()`/`->end()` still work in the existing `std::equal` against the raw stream file. For untouched streams I'll compare buffer contents with `std::equal` instead of `==`, because I'm not counting on `ByteBuffer` having equality. The size checks stay as they are.

For the checksum I'll call `computeChecksum` and `computeDeclaredSize` on `*after` and compare them to its stored fields, rather than copying the archive just to run the updaters. That tests the same property with no copy. I'm not sure an archive holding `ByteBuffer`s is still cheap to copy, or copyable at all, since buffers are built through `copyOf`. The includes switch to `<levelkit/archive/level_archive.hpp>`, plus `<levelkit/level/level_file.hpp>` for the file-level read, which probably now lives there.

Dereferencing `before` is fine because the function returns early when `read` is false. `*after->streamData[i]` assumes a parsed archive fills every slot. The old loaded-level fuzzer checked that, so I'll rely on it here. The properties the target pins down stay the same. A level that splits must also read. A fused level must read. A fused stream must decode to its raw file. A stream with no raw file, or an empty one, keeps its compressed bytes and both sizes. And the fused file carries its true checksum and declared size.